When a manifest key is configured, the stage that builds the download and replace lists reads the release manifest from the temporary directory a second time, after the product-ini stage has already checked it, signature and all. What that stage trusts should be exactly the manifest that passed the check, not whatever is on disk by then. The file should be read once and the checked result passed along. If the check never produced a manifest, the list stage should fail with a clear message instead of carrying on.

Right now MakeDownloadReplaceListFunc takes a bool withManifest. On the pool thread its readManifest opens the manifest file under tempDir with WholeFile, parses it, and hands that to ProductIniReader. That parse is a fresh read and not the object CheckManifestTaskSpecification checked, so the two stages can end up with different data. The check stage already has the parsed manifest, so the better path is to hand that object on. I plan to have CheckManifestFunc emit the passing manifest over a queued connection before its result, and have checkDone carry it. The ini download stage then surfaces it, probably as manifestChecked, and MainTaskSpecification keeps a ReleaseManifest member that the list stage points at.

The list specification gets a const ReleaseManifest* that it does not own. It only dereferences it in createFunction, because that runs after the ini stage has finished. It copies the manifest into a std::optional passed to the func, so the pool thread never touches the main task's member. If a key is configured and the pointer is null, it passes an empty ReleaseManifest. The func treats version() == 0 as "not checked", emits "The release manifest has not been checked" and fails. Without a key the optional stays empty and the reader runs without a manifest, as before. reset() in MainTaskSpecification must clear checkedManifest so a retry cannot reuse an old one. The wholefile include goes away here.

Tests should cover three cases. A run with a key and a checked manifest builds digests from that object even after the file on disk is changed. A run with a key but no passed check fails with that message. A run without a key behaves as before.